When the control panel is open, the program wakes up twice a second because the focus starts in HH's text box and its cursor blinks. The panel should open with the focus on HH's slider so an idle panel stays quiet. The tests that drive the panel by keyboard must still reach HH's box.

PanelWindow currently sets its focus proxy to boxes_[0], so Ctrl+P opens the panel with the keyboard focus in HH's text box. A focused line edit blinks its cursor, and that timer wakes the program twice a second for as long as the panel is open. I will make sliders_[0] the focus proxy instead. The focus still lands on HH, the slider's keys act at once, and nothing blinks. I prefer this to leaving the box focused and trying to stop the blink, because changing the focus proxy is a single decision in one place.

The keyboard-driven tests assume they start inside the box. The hostile-input test presses ctrl+a, types "100" and presses Return, and the window test does the same with "300". Both now need a Tab first, which relies on HH's box coming right after its slider in the tab order. That order is probably worth checking. The tests should show that Tab from the starting focus reaches HH's box and that a bound typed there still takes effect.